A test source that includes both the simulator-process helper header and the test-home header fails to compile, because both headers define the inline `writeFile`/`readFile` helpers in `qmtest`. The new frmCommun tests need both headers, so the helpers should be defined only once per translation unit.

This header defines `writeFile` and `readFile` as inline functions in namespace `qmtest`, and the other test-home header defines identical ones in the same namespace. `inline` allows the same definition to appear in several translation units. It does not allow two definitions in one unit, so a test that includes both headers gets a redefinition error. The new frmCommun test includes the simulator header, and probably pulls in the other one through the windows fixture.

I could move the helpers into a third small header, but the two copies are identical. The least disruptive fix is to wrap both copies in the same `QMTEST_FILE_HELPERS` include guard, so whichever header comes first defines them. Each header then still works on its own, and existing includes stay as they are. The two bodies must stay identical, which the comment does not note. A test only needs to build a source that includes both headers.